When playback is asked for but never actually begins, the play is left hanging. This happens with an empty song, when the player cannot be filled, or when starting the music fails. The player never sends a stopped notice for it. The playing song stays set, the stop callback never fires, and the owning window waits for ever and stays busy. A play that cannot start should end at once, clear its state and notify the stop callback exactly once.

Today VorlauneGuts::Play builds a cursor, then returns early if the song has no points. After seeking, a failed Refill shows the status message and returns. A failed StartMusic shows the message but leaves everything as it was. In all three paths cursor_, filter_ and song_ stay set, so PlayingSong probably still reports the song. The stop callback is never called, because the only thing that would trigger it is the player's stopped notice, and a play that never started produces none. A window waiting on that notice stays busy.

I'll add a private helper that every non-starting path calls. It resets cursor_ and filter_, clears song_, restores startTick_, endTick_ and currentTempo_ to their idle values, and invokes stopCallback_ if set. I prefer this to faking a stopped notice from the player, because the stopped handler probably assumes a real run was under way. Refill failure and StartMusic failure can share one branch that shows the message and then ends the play. The empty-song path ends silently, with no message. Resetting currentTempo_ also keeps a failed start from leaving a stale tempo behind.

The tests should check that PlayingSong is null afterwards and that the callback ran exactly once, both for the empty song and for a failed start. They should also check that a later successful play still sends its tempo.